In the MigratedDemo test for changes made in the target, the "trigger sequence not restarted" entry wraps its fields unlike its neighbours: the header text shares a line with the ALTER SEQUENCE statement. The fields should be laid out consistently so the table reads clearly, with no change in behaviour.

The table of TargetChange entries in ChangesMadeInTheTargetAreNamedWithSectionAndKey has one field per role: a name, a setup query, the statement run on the target, the section header expected in the report, and the expected key text. In the entry for GEN_STAMPA_PERSONALIZZATA2_ID the wrapping puts the ALTER SEQUENCE statement and the "  Sequenze riavviate dall'importazione: " header on one line, and the key text on the next. The entry above it keeps the header and the key text together on one line, so this entry reads as if the header belonged to the statement.

I only re-wrap: the statement goes on its own line, and the header and key text share the next line. I leave every string literal, including the leading spaces of the header and the trailing space of the key text, exactly as it is. The test's behaviour does not change, so nothing else needs updating and no new assertion is needed. The existing loop, with SCOPED_TRACE on change.name, still covers the entry.